The simulator and update tests wait for things that should happen promptly, like a state change, a log entry or a connection. Each test hard-codes its own limit, some 5000 ms and some 10000 ms. On a slow or loaded machine these can flake, and the limits drift apart. Every such wait should share one budget that can be tuned in one place.

In this file, `SimWireTest` waits on `Module().WaitForLog` with a literal 5000 ms, once in the fixture helper that watches for sentinel entries and once in `AnswerReportsCarryTheRequestTagAndZerosAfterTheEnd`. The same kind of literal appears across the other sim, reflash, update and driver tests, at either 5000 or 10000. These are positive waits: we expect the event, and the number only bounds how long a failure takes to show up. So I'll point them all at one shared constant, `test_tools::kExpectedWithinMs`, from a small `tests/tools/test_wait.h` header that each test file includes.

I'm not touching the negative waits, such as `WaitForState(..., 200)` or `300` used with `EXPECT_FALSE`. Those windows prove that something does not happen, and growing them only slows the suite. I'm also leaving the timing floor `EXPECT_GE(MsSince(start), 300.0)`, the `Pump(..., 10000)` call and the count in `Receive(*first_, 5)` as they are. Test behaviour doesn't change apart from the wait limit. The existing tests already cover this, and they should still pass under the shared value.